Reading an object's properties still rebuilds the device address from the stored connection target's text on every call. Elsewhere, the connected-device check is now shared and uses the target's stored endpoint. This command should do the same, so it reports the same errors as the other browse commands.

Today read_object_properties checks that a target exists and that the object type is known. It then calls browse::target_endpoint to turn the target into a bacnet::Endpoint and returns that ProtocolError's display text on failure. The connection-target code now holds an already parsed endpoint on ConnectionTarget. It also has a shared check taking the optional target: it yields "Not connected" when there is none, and the invalid-config "Invalid address: invalid socket address syntax" text when the endpoint length is 0. Otherwise it gives a Connected carrying the endpoint and device_id. target_endpoint is gone, so this command has to move to that shared check, and I pass device->endpoint to discovery::read_object_properties.

The shared error is already a string, so I move it straight into unexpected instead of calling display(). The early "Not connected" check at the top stays and now overlaps with the shared one. That overlap is harmless. It also keeps the unknown-type error ahead of the address check. A test should pin down three things: no target gives "Not connected", an empty endpoint gives the invalid-address text, and a valid target reaches the read with its stored endpoint.